The dial close-up room 6390 has its test chunks (region map, region table, animations, pixel patch) built inline inside DialTest's setup. Other tests, such as a walkthrough, need the same room data. It should come from one shared place so the copies cannot drift apart.

Right now DialTest::SetUp builds room 6390 by hand. It makes a 1024×600 RegionMap with default region 1 and fills two button boxes plus the strip's left and right halves at rows 200 to 219 with regions 2 to 5. It makes a RegionTable mapping region r to hotspot r−1. It adds empty animations in chunks 3 to 6 and a pixel patch in chunk 7, then writes it all with writeRoom. The music room and workshop fixtures also kept their chunk builders private, and the walkthrough carries its own animation helper. None of that data can be reused.

I'm moving the dial data into a shared inline dialChunks() in the town fixture header, next to musicRoomChunks and workshopChunks. It uses emptyAnimations for the animation chunks. Then SetUp just calls writeRoom(6390, dialChunks()). The contents must stay byte-for-byte the same: the same fills, the same region-to-hotspot table and the same frame counts. The existing dial tests should pass unchanged, and that is the check.